When the uplink sends its own SERVER line, the link is reported as accepted, but the uplink's server name is dropped. Code that reacts to the accepted link needs to know which server it is linked to, and that name should be given exactly as the line wrote it.

Today ClassicParser::Dispatch sees SERVER as word 1 and calls OnUplinkAccepted with no arguments. EventDispatch then calls OnUplinkServer(engine_) and nothing else. The name in word 2 never reaches the handler, so anything that wants to record or compare the uplink's name cannot get it. I will give the event a small struct that holds the name, the same way ServerIntroduced carries its name. That keeps it in line with the other events, and I can add fields later without another signature change. I also pass the name through to OnUplinkServer.

The parser comment says word 2 is the upper-cased form, so I cut the name out of rest[2] up to the first space. That gives the name as sent. If there is no space, find returns npos and substr takes the whole rest, which is the right name. The test event recorder has to override the new signature and log the name. The SERVER inbound case should expect "UplinkAccepted irc.example.net", lower case as sent.